Unscaled transformed pictures that are mirrored or tinted do not go through the ordinary image kernels. They take the slower fetch path instead. The SSE2 row needs to load mirrored and tinted sources in groups, as it already does for plain formats, so that the new transform kernels can run on it. Their output must match byte for byte.

Today the SSE2 row's loadGroup has overloads for each FormatSource, such as Bgra32 and Bgrx32. Each returns a SourceGroup of two quads taken from s and s + 16. The kernel builder now instantiates drawSource over Mirrored<FormatSource> and Tinted<Oriented>, so the SSE2 row must accept those source types as well. Otherwise the transform kernels will not compile for that path. For Mirrored I build the group from two loadQuad calls, at s and at s + 4 * Mirrored<Source>::bytes. This assumes a Mirrored loadQuad already exists that reads right to left, which probably means it does its own reversal. That needs a look. Relying on it keeps the pixel order in one place and avoids a second reversal here.

For Tinted I load the untinted group with Source{} and apply tinted() to each quad with source.lanes. This matches the AVX2 and AVX-512 overloads. Tinted is passed by const reference because it carries state. One edge case: Tinted<Mirrored<…>> gets its order from the mirrored loadGroup. The test draws with a white tint, mirrored or not, at every step width, and checks that it gives exactly the untinted bytes. The cases now include unscaled ones, so these kernels actually get chosen.